The single-instance check, which brings an already running game to the front when the game is started again, depends on Qt's local-socket classes. Those are probably the game's only reason to need Qt's network module. The same behaviour is wanted without that module.

Today `Claim` takes the lock in the private folder. If another game holds it, a `QLocalSocket` tries to connect for up to `kConnectWaitMs`, writes `kRaise` and waits for the bytes to go out. Otherwise it clears a leftover socket file with `removeServer` and listens through a `QLocalServer` with `UserAccessOption`. I will use a plain Unix socket instead. The listening descriptor lives in `m_nListener` and is watched by a `QSocketNotifier` for incoming "raise" requests. The asking side becomes a blocking `connect` and `send` with `MSG_NOSIGNAL`, so a peer that goes away cannot kill us with SIGPIPE. The folder is already made 0700, which stands in for `UserAccessOption`.

Owning a raw descriptor means the class now needs a destructor that closes it, and probably unlinks the socket file. Copying must be deleted so the descriptor is never closed twice. A path longer than `sun_path` can hold gets a warning, and the game starts without the check. A stale socket file left by a crashed game still has to be removed before binding. Tests should pin down three cases: a second `Claim` returns false and fires `onAnotherStart` in the first game; a lock that nobody answers for lets the game start; an overlong folder path lets the game start.